When the optimizer regroups quadripoles into injections, the order of the injections takes no account of electrode polarisation. An electrode that has just carried current is often used to measure a potential in the very next injection, and that spoils the IP readings it takes part in. Users want the main window to offer a rest setting, a number of injections. When it is set, the injections should be ordered so that an electrode that carried current measures no potential within that many following injections, as far as any order allows. The results should report how many readings still break the rest. Zero must keep today's order.

Today the main window builds its options as a set of controls: the dummy and sort check boxes and the channel spin box. Each one is wired to OptionChanged and is disabled while a file is read, through SetOptionsEnabled. Options() then collects them into TOptimizerOptions. Nothing in that struct, and nothing in the window, describes the order of the injections after grouping, so whatever order the grouping produces is written out as it is. The optimized statistics box shows the maximum quads, the step count, the channels used, the gain and the field time, but says nothing about readings on polarised electrodes.

The core of the reordering belongs in the optimizer, not here. I expect it to live in a header next to the other optimizer pieces; I am calling it rest_order.h. From that header the window needs only the upper bound for the setting, kMaxRestAfterCurrent, so the spin box and the batch command line share one limit. The batch parser in the other file checks --rest against 0 to kMaxRestAfterCurrent, and its help text says 0 to 99. TOptimizerOptions gains RestAfterCurrent, defaulting to 0, and TOptimizerState gains OptimizedRestLbl, so the window simply shows the text the optimizer prepares. That text is "off", or the readings that break the rest before and after reordering. This keeps the window free of wording logic and matches how the other statistic labels are filled.

In the window I add a row below the channel row with a labelled QSpinBox. It is named CSpinEditRest so tests can find it, with a range from 0 to kMaxRestAfterCurrent, a starting value of 0 and keyboard tracking on. The label and the spin box share one tooltip that explains polarisation, so a user who hovers either one learns why it matters. A separate check box plus spin box would be the other obvious shape, but 0 already means off in the options struct. One spin box is simpler, and the caption says "0 = off".

Beyond the new row, a few places need the new control. valueChanged must connect to OptionChanged like the channel spin box does, so changing the rest after a run brings Proceed back. SetOptionsEnabled must include it, so it is greyed out while a file is read and at start-up. Options() must copy its value. The statistics box gets an OptimizedRestLbl row placed before the field time. ClearOptimizedStatistics must clear it, and ShowStatistics must set it from the state, so opening a new file empties it.

For edge cases, a rest of 0 must leave the output byte for byte as before, apart from the label reading "off". When no order can satisfy the rest, the optimizer still does its best and the counts show what is left, which is why the label reports both the before and after numbers rather than a yes or no.

Tests should check that the spin box starts disabled at 0, and that it is off while a file is read and on afterwards. A small three-line file, where each injection measures on the previous injection's current electrodes, makes a good case. With the rest off, the label reads "off" and Proceed hides after the run. Setting the rest to 1 makes Proceed visible again. Running then reorders the last two injections, the label reads "0 readings (2 before)", and the written file carries the rest header line. Opening again clears the label.